When a lens shader casts a single eye ray that starts away from the camera origin, as a depth-of-field lens sampling its aperture does, the standard output images take that jittered ray, so their edges come out dithered. Those images should come from the sample's own camera ray.

In shade_sample the counter tc.lens_eye_rays is reset before the lens shader runs. trace_eye increments it for each top-level lens ray, and only when it ends above one do we re-derive the standard images from eye_ray(pos.x, pos.y), intersecting that ray alone. A depth-of-field lens that fires exactly one ray from a point on its aperture fails this test, so the standard images keep the values from the moved ray and every edge is dithered out of focus. Counting rays alone cannot detect this, because spreading over the aperture needs no second ray.

I'll reset a flag, tc.lens_moved_origin, and record the sample's origin in tc.lens_sample_org before calling the lens. trace_eye compares each top-level lens ray's org with that stored origin exactly and sets the flag on any difference. The re-derive branch then runs when the count exceeds one or the flag is set. Exact comparison is fine because a lens that does not move the origin passes org through unchanged. A test should cover a single-ray aperture lens and check that the standard images match the centre ray, and also that a pass-through lens keeps its own results.